The tests for Universal MIDI Packets have grown into a long list of hand-computed bytes and exact message texts. Much of it is already checked by the clip writer tests, the peer comparison of clips, and orvane-cli's tests, so every wording change means editing several places. Meanwhile, the MIDI Clip container's handling of damaged input has no tests at all. That covers data that is too short, a wrong header, a payload that does not fill whole 32-bit words, and a packet cut off at the end. I want this suite trimmed to what only it checks, with damaged clip data covered.

Right now this file asserts a lot that other suites already pin down. The per-type loop checks `wordCount()` as well as the message type. It cross-checks `midi2UMPMessageType` against the parsed packet and counts `allMIDI2UMPMessageTypes()`. Separate tests split a mixed stream that includes a reserved type and round-trip big-endian bytes. Another spells out the exact bytes of the largest delta clockstamp, a set-tempo Flex Data packet, a MIDI 1 channel voice packet and an empty SysEx7. There are also the texts of every down-conversion failure and the hex `description()` of a packet. Some of these overlap with the clip writer tests. Those tests now compare whole clips word by word, including a 0xFFFFF gap that gives `0x004FFFFF` and an F2/F8/note-on run with its clockstamps in between. Tempo and time-signature packets of real songs are compared with an independent reader in tests/peers/test_midi2_clip.py. Keeping both copies means every change is made twice.

Meanwhile the container layer has no tests for damaged input here. I want the one place that talks about UMP framing to also say what happens when the framing around the packets is wrong. So I include the clip file header and add a test that feeds `MIDI2ClipFile::parse` four kinds of bad data. A seven-byte buffer gives "SMF2/MIDI Clip data is too short: 7 bytes.", and `isMIDI2Clip` says no to the seven bytes "SMF2CLI". An SMF header gives "header is invalid" followed by its first eight bytes in hex. A valid clip from `testing::clipBytes({})` resized to fourteen bytes leaves six bytes of payload and must complain about 32-bit alignment with "6 bytes". A clip whose last packet is a type-4 word with nothing after it must wrap the UMP error as "packet error: UMP type 0x4 expected 2 words, only 1 remain." That last case matters because it shows the container passes on the packet layer's message, not a generic one.

I considered keeping everything and only adding the container test. But the point is that a wording change should break one test, not three. So I delete rather than duplicate. Where a single assertion still says something nothing else says, I keep it. An example is `utilityDeltaClockstampTPQ(0xFFFF)` keeping all sixteen bits, which I fold into the construction test with a short comment. I also keep the truncation error inside the per-type loop, so each type still reports its own count.

For the rendering test I keep one system message with no data bytes, one with one data byte, one program change and the invalid-status loop. The two-data-byte F2 case and the pitch bend go, because the writer tests already produce `0x10F21020`. In the marker test the "0" case is checked by orvane-cli's tests, so I note that in a comment and drop the block here. The loop that expects markers on keeps "" and "00".

The file's heading comment should now mention the MIDI Clip container and damaged data, not hand-computed bytes. The neighbouring suites are getting the same trimming. In the writer tests a removed `ClipWords` using-declaration and merged expectations go with it. In the import tests, snapshot reason strings and some flag checks are dropped. In the native-replacement tests the full-merge helper shrinks to a `mergeOf` taking explicit tracks. I need to check that whatever still uses `wordsOf` or `Words` in this file still compiles after the removals.

The new test should pin down four things. The exact byte counts appear in the messages. The invalid-header message quotes only the first eight bytes. Alignment is measured on the payload after the header, not on the whole buffer. And the container's packet error carries the UMP text word for word.